The file-reading class is still called FileMapping, and its entry point is `open`, even though it no longer maps anything. It reads the whole file into memory it owns, so that a file truncated or rewritten during use cannot change the bytes or fault the reader. The name, the error text about a "memory map length", and bench output that speaks of "the mapped file" all mislead readers. The names and messages should describe what the code really does: read a private copy of the file's bytes.

Today FileMapping::open rejects a NUL in the path and opens the file without waiting. It fstats the descriptor, refuses a directory with EISDIR, and returns empty bytes for a non-regular file unless `regular_only` is set. It checks the size against PTRDIFF_MAX and limits.max_bytes, then reads the data into `storage_`. The header comment already says this is a copy and not a mapping. Still, the type name, the `open` name, and the overflow message "memory map length overflows the signed size range" all suggest mmap. Anyone debugging a SIGBUS or memory figures would be misled.

I am renaming the class to FileBytes and `open` to `read`, because the method reads the whole file and closes it again. Keeping `open` would imply a handle that stays live. I will not keep a FileMapping alias, because that would leave the wrong name in use. The move constructor, move assignment, and deleted copies carry over under the new name, and their bodies do not change. The overflow message becomes "file length overflows the signed size range". Callers that match that text probably need a look.

Every caller changes with the class. That includes read_catalog_bytes and its declaration, `as_text`, DemoSession::bytes, open_demo_session, the seed reader and the benches. The full entity replay bench's "peak memory beyond the mapped file" wording becomes "beyond the file's bytes". This is a rename, so existing tests should pass once their calls are updated. A test should still pin the overflow and EISDIR errors and the empty result for a non-regular file.